When a texture is updated or created from caller data whose row pitch is shorter than a texture row, each row copy reads a full row from the caller. That runs past the caller's rows and can go beyond the end of their buffer. Short pitches should be accepted: each row uses only its first rowPitch bytes, the rest is zero, and nothing past the pitch is read.

Today there are two row copies. The upload path behind updateSubresource copies rowBytes per row from data plus row times rowPitch. initializeTexture copies the texel bytes of each row from initial->data at row times initial->rowPitch. Neither copy checks rowPitch against the row size. A pitch below a row therefore reads into the next source row, and on the last row it reads past the caller's allocation. I could reject a short pitch instead, but the comments already describe rowPitch only as the spacing between rows. Clamping the copy per row and zeroing the tail gives a defined result and never overreads. So I'll put that rule in one shared helper and call it from both places. The header comments on updateSubresource and SubresourceData should state the rule too.

One edge case is a rowPitch of zero. Then every row takes nothing and comes out all zero, which is what this rule gives. A test should pin down a short pitch through both updateSubresource and initial data. It should check that the first rowPitch bytes of each row match and the remainder is zero. Ideally the source buffer is sized to exactly h times rowPitch, so any overread shows up.